Clicking a target in the About window, or closing it, can crash. The click callback may destroy the window. Destroying the window also destroys the callback while that callback is still running. Any report from the About window, whether a mouse click on a target or the close box, has to be able to tear the window down without running into freed memory.

Right now `handle` invokes `clicked_` directly. It does this both on button release over the pressed target and on WM_CLOSE. The existing comment already says the rules may destroy the window and that nothing of it is touched afterwards. That protects the window's members after the call returns, but not the callable itself. `clicked_` is a member, so if the rules destroy the AboutWindow from inside the call, the function object being executed is freed mid-call. Its captured state can then be gone while it still uses it.

My fix is to funnel both call sites through one private `report(AboutTarget)`. It copies `clicked_` into a local `Clicked` and invokes the copy, so the callable lives on the stack for the whole call. That assumes copying `Clicked` is cheap and that the copy shares whatever it captures. Nulling or moving the member out is probably worse, because a later click would find no callback if the window survives. A single helper keeps the two paths from drifting apart. The header needs the declaration.

A test should have a callback that destroys the window for both a target click and WM_CLOSE, and check that nothing crashes under a memory checker.